The test that drops local files onto the queue list drives its own pointer drag, and several other drag tests each carry their own copy of the same press-jiggle-move-release sequence. When a drag never starts or the drop has no effect, the failure says little about why. The wanted outcome is one shared way to perform a pointer drag in these tests, with failures that explain what the GUI actually received.

Right now the queue drop test moves the pointer to `from` with xdotool and presses button 1. It then nudges the pointer in small steps, up to 40 times, until `source->dragging` reads true. After that it moves to `to` in eight steps, settles there with `SettleOver` and releases. It polls up to 20 seconds for `source->finished` and otherwise throws "the drop had no effect". The remote-drops test and the bottom-zone drag repeat the start of this sequence, each with its own limits. When no drag begins, none of them can say whether the press arrived, whether motions were seen, or whether a begin-drag event fired. So I want shared helpers in the test support header, a start-only `StartPointerDrag` and a full `PointerDragSteps`, rather than patching each copy.

This test needs the full form: from, to, a "finished" predicate, an empty name string, and a "dragging" predicate that decides when the drag has started. The helper should keep the existing behaviour of jiggling until the drag starts, moving in steps, settling and releasing. On failure it should report a trace of the presses, releases, counted motions with the button down, begin-drag events and toolkit drags begun. The support header probably needs an event filter and a begun-drag counter for that. A test should check that a drag that never starts produces that trace in its message, and that this test still queues the dropped files.